The atomic writer has two gaps. First, a writer killed halfway leaves its ".vantry-…" temporary file in the folder, and nothing ever removes it. Such files should be cleared the next time the program writes into that folder. A file another writer is still filling must stay, and so must anything that is not one of our own temporary files. Second, when a writer takes our own files only and the name was empty when checked, it currently replaces whatever entry appears there meanwhile, such as a link or another user's file. It should replace only our own regular file and otherwise fail without touching the entry.

Today the constructor checks the target name, runs the optional afterCheck hook, and opens a temporary file in the target's folder with O_EXCL and O_NOFOLLOW. The temporary name comes from `randomName`, which joins two `std::random_device` draws, so its length varies. Commit renames the temporary file over the name. In OwnFileOnly mode a link planted after the check is replaced as a name. Its target keeps its content and mode, and the new file takes none of its set-id bits. The current test accepts that outcome even when the name stood empty. Nothing removes a temporary file whose writer died, and because each name is random, these files simply pile up.

For the empty-name case I want to remember, at construction, that we are making a new file under OwnFileOnly. At commit, an entry that has appeared in the meantime should not be overwritten blindly. If it is our own regular file, for example from another of our writes, replacing it is fine and the later write wins. A link, or a file owned by another user, stays where it is, and the write fails the way it would have if the check had found it. The test expects PermissionDenied for the link. Splitting commit into a rename step and a `discard` step keeps the temporary file from being left behind on that path. When the name already held our file at check time, nothing changes: it is replaced and keeps its 0640 mode.

For leftovers, the curl part-file code already has the logic I need. It opens each candidate with O_NOFOLLOW, requires a regular file owned by us, takes a non-blocking flock, and confirms the name still points to the inode it opened. I'd rather move that into one shared place with a removal helper and a lock-as-in-use helper, and have both the part files and the atomic writer call it, than write a second copy. The atomic writer must then lock its own temporary file right after creating it, or another process's clean-up could delete a live file. If a clean-up takes the file between the open and the lock, the lock check fails and the writer retries with a new name, as it already does for EEXIST. A flock goes away when the last descriptor to it closes, so a separate descriptor has to hold the lock from the file's close until its rename.

Scanning a folder on every write would hurt imports, which write many files into folders that may hold thousands. A writer only leaves files behind when it dies, so clearing each folder once per process is enough. I'll key that on the folder's device and inode, behind a mutex.

The name pattern needs care. New names should be fixed at 20 digits, zero-padded, taken from `getrandom` and falling back to random_device. Older versions wrote all-digit names that are shorter, and those should be removed too. So the match is ".vantry-", one to 20 digits, then ".tmp", and it excludes the target's own name. Names with letters in the digit part, names with an extra suffix, names without the leading dot, and names with 21 digits all stay.

The tests should cover the following. The link case splits: with an existing file the commit succeeds, and with an empty name the link survives and the commit throws PermissionDenied. The loop now has to clear the name at the start of each round, because the first round leaves a link behind and writing through it would touch "theirs". A file we write after the check is replaced. Another user's file, made as root with chown to 65534, is kept and no temporary file is left. For clean-up, fork one writer that stays paused holding its temporary file and another that is killed. After one write into the folder, only the live writer's temporary file remains. The lookalike names and a symlink named like a temporary file also survive, and the file that symlink points to is unchanged.